A .docx whose main document part is present but can't be unpacked or isn't valid XML is reported wrongly today. Only an oversized part counts as damaged; any other failure looks like a missing part. Users should be told the document is damaged, since that is what went wrong.

Today `part` returns nothing when the entry is missing, when `ZipReader::extract` throws, or when `Platform::Xml::Document::parse` fails. Only with `refuseOversized`, and only when `entry->size` is over `ZipReader::maxEntrySize`, does it throw `ConversionError(Reason::damaged, failure.message)`. So a main part with a bad compressed stream or broken XML falls through as "no main part". I'll rename the flag to `refuseDamaged`. It will throw on any extract failure. On a parse failure it will throw with the sentence from `ZipReader::damaged(*entry)`. A truly absent entry still returns nothing, and without the flag the old behaviour stays. The comments on `read` and `part` need updating, and callers of `refuseOversized` need a look.

Turning every bad character into a damaged error would be too harsh. Some generators write control characters, U+FFFE, or bad UTF-8, and libxml2 refuses those. The XML layer repairs them in a UTF-8 document before parsing, so there only real breakage reaches the new throw. Tests should pin down four cases: a corrupt deflate stream reports damaged, malformed XML reports damaged, a missing part keeps its existing error, and a part with stray control characters still converts.